When the program runs as root and reads another user's home, the list of folders it searches for that home's desktop entries also picks up the running user's own folders. Those come from the process environment: HOME, XDG_DATA_HOME, and XDG_DATA_DIRS entries such as root's Flatpak exports. As a result, applications that belong to root can show up as if they were the user's. Another account's home should get only its own folders plus the system ones. The running user's own home should keep its environment-named folders as it does now.

InstalledApplications::defaultDesktopEntryFolders takes a home folder. An existing test already checks that the list starts with that home's own applications folder, includes Flatpak exports and /usr/share/applications, and has no duplicates. Beyond that home, the list is probably built from the process environment. XDG_DATA_HOME, or its default under $HOME, and the XDG_DATA_DIRS entries all describe the account the process runs as. When root reads dora's home, a data dir like root's ~/.local/share/flatpak/exports/share ends up in her list. That is the cause: the environment is treated as if it belonged to whatever home is passed in.

I don't want to drop XDG_DATA_DIRS entirely for another account's home. That would also lose system locations like /usr/local/share and /usr/share, which apply to everyone. Matching only the exact running-user folders is not enough either, because the leak here is a subfolder such as the Flatpak exports path under the running user's home. So when the given home is not the process's own, I plan to skip any environment-derived folder that lies under the running user's home. An empty XDG_DATA_HOME has to resolve to the $HOME default so that it is caught as well. When the given home is the process's own, nothing changes. This matches the direction elsewhere, where the detector now reads another home's version folders instead of running its tools.

The new test points HOME at a temporary "root" folder, sets XDG_DATA_HOME empty, and puts that home's Flatpak exports first in XDG_DATA_DIRS. For /home/dora it checks five things: her applications folder comes first, her Flatpak folder and /usr/share/applications are present, and neither of root's folders appears. Calling it with root's own home must still list its own entries first and include its Flatpak folder. The test needs ScopedEnv and QFile for encodeName.